Every frame the DSP mixes goes into the output ring through its own dsp_ring_push call, including silent batches. Each call also updates the audio statistics separately, which costs a lot in a hot loop. Pushing a batch should be cheaper, while the ring, counters, output trace and drop tracking still end up exactly as they do today.

At the moment dsp_batch_run pushes frame by frame. When muted or when nothing is heard, it loops count times pushing zeros. Otherwise it clamps each mixed left/right pair and pushes it straight away. Each push checks whether the ring is full, writes one slot and calls astat_sample. That means a branch and a statistics update for every frame. I want the batch to fill a local, aligned StereoFrame array of DSP_BATCH entries, either by memset to zero or by writing the mixed pairs. Then the whole array goes to a single run push.

The run push in the ring file copies the frames in two memcpy calls, split where the ring wraps. It only does this when all of them fit. If they don't all fit, it falls back to per-frame pushes so drops behave as before. The statistics also need a batch recorder that reproduces astat_sample's clock points every 32 produced frames, the trace wrap, occupancy and the drop-run reset. A test should compare run pushes against one-by-one pushes across trace wrap and a full ring.